When a skin holds a tree node nested inside another tree node outside any tree view, dropping the outer node leaves the inner node behind. A rich edit inside that child then stays registered as a message filter, and the child node leaks. Nested nodes that no tree view holds should go when their parent node goes.

Today the CTreeNodeUI destructor walks m_childNodes and clears each child's m_parentNode, then leaves its own parent. That works when a tree view's list owns the children, but a node built or kept outside a tree view has no other owner. Its children are orphaned and never deleted, so whatever their subtrees registered with the manager, such as a rich edit's message filter, stays behind. I'll have the destructor delete the children whose m_treeView is null. A child that a tree view holds stays with the tree view. Before deleting, I bind the child to m_manager via SetManager so its subtree's registrations get undone, then empty m_childNodes. That way the later RemoveChildNode on the parent, and any re-entry, don't touch freed pointers.

The existing test table already drops a tree node holding a rich edit directly. I'll add a skin with a rich edit inside a child TreeNode of the dropped node. The test should pin that no message filter survives. Deeper nesting should follow by recursion, since each deleted child runs the same destructor.